The degree-day tab reports heating and cooling degree days per month and for the year, but it gives users no context for them. If a month has no valid hourly temperatures, the tab still prints a number where nothing could be computed, as if it were a real result. The tab also says nothing about how the degree days are calculated, and it gives no warning when the chosen base temperatures are unusual. The tab should leave such months empty and state the method under the table. It should also show a red warning line about the bases, which clears along with the results.

Right now DegreeDayTab fills the ResultGrid through showRow. That writes Format(d.hdd, "#0.0") and Format(d.cdd, "#0.0") straight into columns 0 and 1 and puts the missing-hour count in column 2. The layout is a side panel next to the table, and nothing else appears beside them. clearResults only empties the table. I am making hdd and cdd in DegreeDays optional in the core, so that a month with no valid hour has no value at all instead of a misleading zero. The GUI has to honour that, so I'm adding a small cellText helper. It formats the value when one is present and returns an empty QString when it isn't. The missing-hours column still shows its number either way, which tells the user why the cells are blank.

For the warning I'm not building a fresh red QLabel with a hand-set palette. Frm32 does that today, and I'm moving it onto a shared createWarningLine helper. This tab will use the same helper under the name lbl14cWarning, so both pages look the same and neither copies the palette code. The method note is an ordinary word-wrapped QLabel named lbl14cMethod. Its text comes from kDegreeDayMethodText in the core, so the wording sits next to the calculation it describes. The warning text comes from DegreeDayBaseWarning(*heating, *cooling), which I call after the rows are filled. I assume it returns an empty string when the bases are ordinary, which leaves the line blank. That still needs a check.

Beside the side panel the table, the method note and the warning go into one vertical layout, and the table keeps stretch 1 so it takes the room. That whole column now gets stretch 1 in the horizontal layout. clearResults has to empty the warning as well as the table. Otherwise a stale warning about old bases would stay next to a cleared grid. The warning is set inside the whenLoaded callback after the base checks pass, so an invalid base never shows a base warning.

Tests should confirm that lbl14cMethod exists and has text, and that lbl14cWarning is empty at first and after clearing. They should also cover a month without data showing empty degree-day cells while its missing-hours count is still shown. Another case should pick unusual bases and check that the warning appears, then that it goes away when results are cleared.